The splash screen always goes on to the main menu when it ends or is skipped. Some setups, such as tests that start at the poker table "from the splash, as in the game", need the splash to hand over to a different screen. The main menu should stay the default.

Right now Quorvane takes no arguments, and GoOn calls manager->SwitchTo(screen_main_menu) directly. Both Update (once the main layout finishes or on a click) and HandleEvent (Escape, Enter, Space) go through GoOn. So the destination is fixed in exactly one place. The smallest fix is to give the constructor a target screen id that defaults to screen_main_menu, store it in a member, and switch to that member in GoOn. Existing callers that build the splash with no argument keep their behaviour. I make the constructor explicit so an int is not silently converted into a splash. I also update the header comments so they say the splash goes to the screen it is given.

I would not choose the target when the splash ends, for example by looking up which screens are registered. That puts policy in the splash. The caller that builds the state stack already knows where the game should start. One open question is what happens if the given id is not registered with the manager. The splash does not check, so the caller has to register that screen. A test should build the splash with another screen id, skip it with a key or click and also let it finish, and check that the manager ends up on that screen. A second test should build it without an argument and check that it reaches the main menu.